A launcher self-update killed partway through can leave nothing at the launcher's path. The next start then has no launcher. Replacing the running launcher should always leave a working launcher at its path, or one the next start can put back there.

Today replaceLauncher downloads the new file and keeps a `name + ".bak"` backup next to the running launcher. The gap is the window where the old file has been moved aside and the new one is not yet in place. On POSIX I want the backup to be a second name for the running launcher rather than a rename of it. Then the new file can be renamed over the launcher's path in one step, and that path is never empty. The folder abstraction has no way to make a second name, so FolderHandle needs a method that hard-links a file under a fresh name starting with a prefix. It uses linkat on POSIX and CreateHardLinkW on Windows, retries on an existing name, and gives up after 100 attempts.

The method reports failure with nullopt, because some file systems make no hard links. The caller then falls back to a full copy that keeps the mode. Windows cannot replace a running program, so it still does two renames back to back. A start that finds the path empty restores from the backup. Tests should stop the replacement after each step and check that a launcher is left at its path.